Strict UTF-8 decoding is reached through the network layer's header. The receipt and donor list decoders, including this one, which reads a receipt list from a local file, have to include that header just to decode bytes. Decoding and its charset error should be usable without depending on the network class.

At present this file includes core/nv_network.h and calls NVNetwork::decodeUtf8Strict on the bytes it reads from a file, catching NVDecodeCharsetException when they are invalid. Nothing here touches the network; the include exists only for the decoding helper and its exception. The donor and receipt decoders and their tests are in the same position. I am moving strict decoding into its own small unit, core/nv_utf8.h, with NVUtf8::decodeStrict and the exception type. The network header will include it, so code that still sees the exception through the network header keeps compiling. Copying the helper into each decoder would risk drifting rules, so I am not doing that.

In this file I swap the include and the call. The catch of NVDecodeCharsetException has to keep matching, so the exception must keep its name when it moves. The header comment that points at the old function needs updating too. The existing decoder tests, switched over to the new call, should show that the quick and document paths still give the same outcome.